The opening sentence of a copy refusal, such as "The folder “proj” was not copied and nothing was written or removed: ", is built by identical private helpers in two separate files. The tree-refusal builder is duplicated as well. If one copy's wording changes, the two kinds of refusal message will read differently for the same situation. I want this head sentence defined in one place, with its current wording unchanged, so every refusal a copy gives reads alike.

Right now this file has its own refusedHead in an anonymous namespace. It picks "The folder " or "The file ", quotes the document's name from nameOf, adds the "not done" phrase, and ends with "nothing" or "no file" depending on nothingLeft. itselfText and untoldText build on it. This file also has a treeRefusal that wraps the head and the reason and trims the result. Another file carries the same refusedHead and treeRefusal. The duplication is the whole cause of the problem: two copies of one sentence.

I'll make the head a public static member of QNCopyTaskItem, with nothingLeft defaulting to true in the declaration, because untoldText relies on that default. The copy item is the thing that refuses, and free helpers in anonymous namespaces can reach a static member without needing an instance. A shared utility header would also work, but the sentence belongs to copy tasks. In the class, the static needs its own public section placed among the protected members.

Both files will call the member. This file's treeRefusal goes away, and the other file's stays, so I need to check that nothing here still calls it. The member reads the name from the last part of the document's path, or from displayName when the path is empty. That should match what nameOf gave, but it still needs a look for root folders and documents without a path. Tests should pin down the exact text for a file and for a folder, with both "nothing" and "no file", including the curly quotes and the trailing ": ".